Answering OK in the inspection details dialog (and in the bookmark note dialog) without typing anything can still change the saved review. When a stored value holds characters the edit shows differently, such as a line break in a single-line field, or "\r\n", tabs or control bytes in a note, the edit's text no longer equals the stored string. The untouched value is then written back altered. A dialog accepted without typing should leave every value exactly as it was, byte for byte. Only the values the user actually edits should change.

Right now `InspectionDialog::details()` reads each edit's text, as plain text for the notes field and as `text()` for the line edits. It compares that text with `QString::fromStdString` of the original value. The comment claims untouched details keep their bytes, but the comparison is against the original string and not against what the edit holds after being filled. A line edit given "bay 3\nrow 2", or a plain-text edit given "\r\n" or odd control bytes, probably normalises the content. The texts then differ even though nobody typed, and the normalised text overwrites the original. The bookmark path in `frmPlayer::editBookmarkAt` has the same flaw: it compares `dialog->note().toStdString()` with `mark.text`.

The reliable baseline is the edit's own text, captured right after it is populated and before any typing. So I'll store each entry as a small struct holding the field pointer, the widget and that captured text. I'll compare against that captured text in `details()`. The notes-versus-line-edit cast is now needed in two places, so I'll pull it into one helper that both the constructor and `details()` call. `fieldEdit` and the initial focus call also need to switch from `.second` and the structured binding to the named members. I considered trying to predict how each widget transforms text, but that depends on Qt's behaviour and could drift. Recording what the widget actually reports avoids guessing. `BookmarkDialog` gets the same treatment: it keeps the note text as the edit reports it after being filled, exposes `noteChanged()`, and the caller edits the bookmark only when that is true.

A test should set a bookmark containing "\r\n", a control byte and a tab, and an inspection Location containing a newline. It should then open each dialog, accept it without typing, and check that the bookmark text and the inspection details come back unchanged.